The knob's relative circular drag mode adds the pointer's angle change to the value held at the click, instead of setting the value from where the pointer points. We want circular dragging to always follow the pointer's angle. We also want to drop the knob's unneeded getters, so the class is smaller and easier to keep consistent.

Today startDrag sets relativeCircular whenever the frame's knob mode is kRelativCircularMode. circularValue first computes the absolute value from valueFromPoint(where). When the flag is set, it replaces that with entryValue plus the angle difference between where and firstPoint. If I remove the flag and that branch, kRelativCircularMode falls through to the same absolute mapping as kCircularMode. The alt handling is untouched, because linearDrag still comes from (mode == kLinearMode) != alt, so alt in either circular mode still gives a linear drag. The gap-jump guard in circularValue also stays and now covers every circular drag. entryValue and firstPoint remain members, and I need to check that they are still read elsewhere before I consider dropping them.

Removing getStartAngle, getRangeAngle, getZoomFactor and getHandleBitmap breaks any caller, so I need to search the project for uses first. A test should check three things. First, a press in kRelativCircularMode yields the same value as in kCircularMode at the same point. Second, alt still switches to linear drag. Third, a drag across the gap below the arc still stays at the end it came from.